The lightning effect in the render layer plays its own thunder. It keeps a sound source and calls the global sound system directly. That ties rendering to audio, and the strike logic cannot run without an audio device behind it.

The lightning should decide when a clap happens, which sound it uses, where it is and how loud it carries. The game should own the thunder's sound source and do the actual playing. With no one listening, a strike should stay silent and still be recorded.

Today the Lightning class has a SoundSource member, and its header includes the audio SoundSource header. `playThunder` creates the source lazily on the first strike. It stops the source if it is still playing, then plays `cue.soundId` at rest with the cue's reference distance and position. After that it records `lastThunder` and bumps `thunderClaps`. `strike` builds the ThunderCue, with a shorter reference distance in one branch, and hands it to `playThunder`. The header already has LightningScene as the bundle of what a strike needs from the game, so that is the natural channel for sound too.

I'll add a `std::function<void(const ThunderCue&)> thunder` to LightningScene. That means ThunderCue has to be declared above the scene struct. `playThunder` takes the scene and calls the callback only if it is set. It always updates `lastThunder` and `thunderClaps`, so a silent strike is still counted. I'm choosing a callback over passing a SoundSource reference into `strike`, because any audio type in the header would keep the coupling. The audio include and the member both go away.

The game side needs a `thunderSound` on Game and a free helper holding the create/stop/play/velocity/distance/position sequence unchanged. `lightningScene` fills the callback, capturing the game by reference. A test should pin down that a strike with an empty callback still advances `thunderClaps` and stores the cue. A second test should check that a supplied callback receives the cue's sound id, position and reference distance exactly once per strike.